Two dialog source files each carry their own identical private helper for placing a plain-text, top-left aligned, word-wrapped label at a fixed rectangle with a given font. Keep one shared copy so the two dialogs cannot drift apart and later dialogs can reuse it.

Both files define an addStatic in an anonymous namespace. Each one creates a QLabel parented to the given widget, which then owns it. It sets plain-text format, left/top alignment and word wrap, applies the geometry, the font and the text, shows the label and returns it. The two bodies are the same; only the parent parameter's name and the ownership comment differ. The duplication exists only because each file needed the helper privately. I plan to move it into a shared faultpost/ui header, static_text.h, and include that header in both files.

The shared version has to keep the signature callers already use: parent, text, rect, font. It must also keep the exact label setup, so neither dialog changes how it looks. Once both local copies are gone there is only one name the files can reach, and I want the calls to resolve cleanly to the shared one. If that header is new, it probably needs a matching source file and a build entry. A small test should confirm that the returned label is parented to the widget passed in, shows the text as plain text, word-wraps, and sits at the given geometry with the given font.